The unit tests for the report inquiry's window-free logic are scattered and only partly cover it. Choosing a period option and validating the boxes sit in separate tables that each repeat the same typed dates. Nothing checks which date boxes each option (daily, range, monthly) enables. The rental-times parsing has its own table, cut off from the preview plans that use it. The file also pulls in database and report headers it does not need. I want one compact test per concern, where each period case states everything an option decides.

Right now the file tests the period logic in two places. choosingAnOption feeds ChoosePeriod a "before" set of boxes against a file-level Today constant and compares the "after" set. validation feeds ValidatePeriod typed boxes and splits the answer into a bool plus a read set, with an empty PeriodBoxes standing in when invalid. Neither checks which of the three boxes an option switches on, even though that is part of what the inquiry decides without its window. A separate timesBoxes test checks TimesValue on "1234" and "1 2 ". The file includes TestDb.h and reports.h, which these pure checks do not use. It also keeps an accounting() helper that only fills an InquiryChoice field by field.

I'll merge the period checks into one periods table. Each row gives the option, the switches it expects, the typed boxes, what choosing the option on 10/03/2004 writes, and what validation reads, as a std::optional<PeriodBoxes>. That gives one row per situation, with an empty optional for "nothing". Comparing the optional directly replaces the has_value dance, and it also checks that an invalid read really is empty. The metatypes need PeriodSwitches and std::optional<PeriodBoxes> declared. I'll check that PeriodBoxesOn and its switches type compare with QCOMPARE and that the struct's field order matches the brace rows ({true,false,false} for daily, {true,true,false} for range, {false,false,true} for monthly).

The edge cases have to survive the merge. Daily with a blank end box reads the end from the day, and choosing daily resets all three boxes to today even when the day typed was 31/02. Daily of no real day reads nothing. A range ending before it starts is still accepted as typed, and choosing range leaves the boxes alone. A range with an end like "1/3/2004  " reads nothing. Monthly on 02/2004 fills 01/02 to 29/02, which pins the leap day. A one-digit month "2 /2004" reads nothing, and choosing monthly then keeps the days untouched. That also covers the old "bad month keeps the days" row, and the backwards-range row covers the old "range keeps" row.

I don't want TimesValue in its own table. Its real job is to feed the customer and product rankings, so the plans test should carry it. I'll set customer "1   " to "1234" and product "    " to "1 2 ", then expect times of 1 to 1234 and 0 to 12. That still pins a blank box as zero and blanks dropped wherever they sit. The plans rows can be named after the report they expect, so the row name doubles as the expected name and the separate title string each row passed goes away. Building the InquiryChoice with one brace initializer replaces the helper, but it depends on the struct's member order: tab, report, period, boxes, customer from/to, product from/to, due date. That needs a look before I rely on it. Comparing QLists instead of std::pair gives readable failure output.

badDateRunsNothing gets simpler. A default InquiryChoice with a blank first box should plan nothing. Then the same choice switched to the Overdue tab with 30/02/2004 as due date should plan nothing too, because overdue ignores the period boxes. This assumes the default period reads the first box, probably Daily. I'll confirm the defaults in inquiry.h. The old loop over Summary and RentalByTxn becomes redundant, since periods already covers how reports read the boxes.

Once the unused includes are dropped, the test target may no longer need the database helpers linked. The build file is worth a look.